The about-box test for a help page that no browser can open checks the message against whatever BrowserPage::CannotOpenText returns. If that text ever loses the file's path, the test still passes. The test should spell out the expected message word for word, so that a message missing the path fails it.

Right now the expectation in AWebPageTheDesktopCannotOpenIsNamedInAMessage is built by calling BrowserPage::CannotOpenText with the help page's path. That makes the test circular: whatever the function produces is what the test expects. A regression that drops the file name, or mangles the odd characters in "/Games/Dice & Co #2/Velloran.app/Help/index.html", would go unnoticed. The test's own name promises that the page is named in the message, so the expected string has to be independent of the code under test.

I'll write the full literal: "Cannot open file " plus the path, then a carriage return, then "No web browser could open it." The carriage return goes in as QString(QChar(u'\r')) rather than an escape buried in the literal, so the separator is plain to see. The ampersand and hash in the path stay as they are, which pins down that nothing escapes or truncates them. I'll add a short comment saying why the text is spelled out, so nobody folds it back into a call. The click, visibility and URL-count checks stay unchanged. The exact wording still needs a look against the current CannotOpenText, so that the literal matches today's text.